Several test files each define their own copy of the QString-to-std::string helper, and each repeats the same run-install and signed-in-user setup (run directory, user name, level, hospital, prompter, settings). Consolidate this shared test setup so the fixtures stay consistent and new tests don't copy-paste it.

Today this fixture's InstallRun asserts run.install() and reports installError through a file-local S helper. After the optional format-template build, it fills values field by field: the run path, "张医生" as user, the given level, "仁和医院" as hospital, and pointers to prompter and settings. The patient-ops fixture does the same in SetUp with level "主任". Other test files declare their own S in an anonymous namespace. The duplication invites drift, and the inline S copies in corvalen::test could clash once a shared header provides one.

I'll move S and a signed-in install helper into a shared test header, wardrun.h. The helper takes the run, values, prompter, settings and level. Since it uses ASSERT internally, call sites wrap it in ASSERT_NO_FATAL_FAILURE so a failed install still stops the fixture. In this fixture the values now get filled before the template build, not after. That build still takes run.path() and reports through S, which now comes from the header. Files using S outside the namespace need a using-declaration. Existing tests should pass unchanged, which checks that the helper keeps the old values.